The schedule editor model shows the profile file dialog itself when a profile field is clicked, so a model class is tied to user interaction. The schedule window should ask for the file, and the model should only hold row data. This matches how the other windows handle file questions.

Right now TSched::EditClick calls StoreRows and then editor_.ChooseProfile(row). That asks the editor's own UserDialogs with OpenProfileQuestion() and writes the chosen path into rows_[row].profile_text. ShowRows then pushes every row back into the controls. The model only needs the dialog for this one step. Profile load and save are also moving out of the asking helpers (OpenProfileAsked and SaveProfileAsked go away). So I hand TSched its own UserDialogs reference, and Program passes *user_ when it creates the dialog. EditClick then asks directly and sets Edit[row]'s text when a path comes back. On cancel the field keeps its text, as before. I also drop ScheduleEditor::ChooseProfile, its declaration, and the profile.h include it needed.

This removes the StoreRows/ShowRows round trip. The new text sits only in the control until the next StoreRows, which probably happens on apply, so that path still needs a look. Setting the text should also fire ProfileField's first-change hint update. The editor test for ChooseProfile goes. A dialog-level test should check three things: a chosen path lands in the clicked row's field, a cancel leaves the field unchanged, and the question asked uses the "Tarn Vel! Profiles (*.tvp)|*.tvp" filter.